Layers can be created at any non-negative size. Nothing stops a host from asking for a plane far larger than the largest canvas, or one whose pixel count does not fit an int. The layer count is refreshed only when layer options are set, so after creating or swapping layers, any loop over layers 1..count can skip a present layer. Hosts also cannot ask how big a layer is, even though a layer keeps its size across MVE_NewSize. Creation should refuse oversized planes, the count should always be current, and hosts need MVE_GetLayerSize to read a layer's width and height.

Right now `create_layer` rejects only an invalid index or a negative width or height. Any other size goes straight to allocation, and width times height is computed by whatever the allocation path does with two ints. The runtime already has a `pixelLimit`, but only the image library consults it when decoding. I want the same ceiling to apply when the engine creates a plane itself. The limit becomes the largest canvas, 100,000,000 pixels, plus a cap on each side. The check takes long long arguments so the product cannot overflow for any pair of int inputs. It runs before the layer is touched, so a refused call returns 0 and leaves an existing layer's size and pixels as they were.

The count problem is that `e.layers.count = highest_present_layer(...)` appears only in `set_layer_options`. A host that creates layer 5 and then merges before setting options gets a stale count. `swap_layers` and the paint-layer swap can also move pixels into or out of the top slot without any recount. I'll put the recount behind one small helper and call it after creation, after both swaps, and in the options path. That way "count follows every change to the table" is one rule with one name and not a copied expression. Deletion probably needs the same treatment, but I still need to check what `delete_layer` does with the count. Since `highest_present_layer` falls back to 1, an empty table still reports 1.

I'm making the size check a free function next to the layer helpers rather than a lambda inside `create_layer`. Other code allocates planes from host-supplied sizes too. The RGB24 blur and the rect merges into host RGBA64 buffers should reject the same sizes before they allocate or index, so they need to be able to call it. It reads `runtime().pixelLimit` at call time rather than a constant, which means tests that lower the limit also affect creation. Zero-sized layers stay allowed, since the check is `>= 0`.

For the query, `layer_size` goes through `present_layer`. It writes 0, 0 for an absent layer and the stored width and height otherwise, and it returns 1 only when pixels exist. Either out-pointer may be null. `MVE_GetLayerSize` just forwards to it, and the public header needs the declaration and a comment saying a layer keeps its size over `MVE_NewSize`. The readers' comment in that header should also describe the new 100,000,000-pixel ceiling instead of the old figure.

Tests should cover several things. Creating a layer above the current count must raise `MVE_GetLayerNum` without any options call. Swapping the top layer down must change the count accordingly. A size just over the pixel limit, or over the side cap, must return 0 and leave a previously created layer's size unchanged. A size at the limit must still succeed. `MVE_GetLayerSize` must give 1 and the right dimensions for a present layer, 0 and zeros for an absent one, and must not crash with null pointers.